The simulated transmitters all look alike when a master reads their identity with command 0. Whatever model a device is set to, it reports the same universal, device, software and hardware revisions and the same flags. Masters, and our own tests, use these fields to pick device descriptions and to tell units apart, so the simulator should behave like a real mixed loop. Each model should report its own revision set. The hardware revision byte should carry the signalling code for Bell 202 current, and the multi-sensor temperature model should flag itself as multi-sensor.

Right now `ApplyModel` looks up the matching row in `kModels` and copies in the PV data, the sensor limits, the minimum span, the descriptor and the secondary variables. It never touches `universalRevision`, `deviceRevision`, `softwareRevision`, `hardwareRevision` or `flags` on `SimDevice`. Those fields keep whatever value the device starts with, so a command 0 reply probably looks the same across the whole default loop. That includes the foreign 3051, which should stand out most.

I could add five more columns to `ModelRow`, but that row is already a long positional initializer, and its units comment only covers process data. A separate small table keyed by model name keeps the identity data readable. It also lets me document the byte layouts in one place: the hardware revision byte holds the revision in its upper five bits and the physical signalling code in the lower three, with 0 meaning Bell 202 current. Flags bit 0 marks multi-sensor. Writing the entries as `n << 3` makes that layout plain. Only KT420 sets flag 0x01. Every model reports universal revision 5, the 3051 included.

Inside the matched-model branch of `ApplyModel`, I scan `kIdentities` with the same case-insensitive comparison used for the model name. Names are unique, so the missing break costs nothing. If a model has no identity row, its fields are simply left unchanged. That is harmless when a device is first configured, but on a re-apply it would carry over another model's identity. So I want every `kModels` entry to have a matching identity row. The names look like they line up, but I should check the parts of `kModels` I'm not editing.

Other work is landing alongside this: the common-practice command group and per-device calibration dates in `AddDefaultLoop`. Identity data from command 0 is what a master would use to decide whether those commands apply, so per-model values matter more now. A test should apply a few models and check the command 0 bytes. For example, KT410 should give device revision 4, software revision 21 and hardware byte 3<<3. KT420 should set flags bit 0. The 3051 should report device revision 7. The test should also check that lookup ignores case and that the low three bits of the hardware byte are zero.